Importing an NF-e with many items is noticeably slow. For every item the import runs the same small lookups: whether the product exists, its entry unit, its supplier links, and whether the note was already imported. Each of these currently pays the full cost of a fresh statement against the database, so the time grows with every line of the invoice. I want these repeated per-item queries and writes to reuse their statements when they run inside a transaction. The answers the import gives, and what it writes, must stay exactly as they are today.

In this class, every single-value lookup goes through FPrimeiroTexto and every existence check goes through FExisteLinha. That covers FCodFornecPorDocumento, PGravaFornecedorNFe, FProximoCodFornec, NovoCodCidade, PGravaCidadeNFe, FCidadeTransportadoraNFe, PGravaTransportadoraNFe, PGravaRelProdFornec, FProdutoCadastrado, FUnidadeEntradaProduto and PGravaNfeImportada. Writes go through Executa, which calls FExecutaNaConexao with the default arguments. Many of these run once per invoice item with identical SQL and only different parameters. As far as I can tell, each call prepares its command from scratch, and over a large invoice that repeated preparation is where the time goes.

FExecutaNaConexao takes an extra boolean that I understand to ask for the prepared command to be reused when a transaction is open. This is the mechanism I want. I do not want to change FPrimeiroTexto and FExisteLinha themselves, because they are shared. Other callers may run outside a transaction, or may depend on a query being freshly prepared, and I don't want to audit all of them for this. So I will add small local helpers in this file's anonymous namespace, next to the existing Linha helper. One returns the first column of the first row as a QVariant. A text variant maps null to an empty QString. An existence variant returns true when that first value is not null. Each helper passes true for reuse, and Executa will pass true as well, so the inserts and updates inside the per-item loops benefit too.

The detail that matters most is calling finish() on the query after reading the value. If a reused command is left with an open cursor, the next execution with new parameters could fail or return stale rows. Finishing it right away makes each call self-contained. The existence helper tests the first column for null rather than counting rows. This is fine for every current use, because they all select the constant 1. It would be wrong for a query whose first column can be null, so it should only be used with constant selects. The max() queries in FProximoCodFornec, NovoCodCidade and PGravaTransportadoraNFe return a single null row on an empty table. The text helper turns that into an empty string, which keeps the existing ultimo.isEmpty() branches working.

Reuse only pays off inside a transaction, so the callers need one. In the note-assembly routine I will open a TTransacao after the one-off PARAFAT read. The per-item SUBSTRIB query will also run directly through FExecutaNaConexao with reuse and finish(). In the imported-products form, PCarregaGradeProdutos and FValidaGrade both get a read transaction around their loops. In FValidaGrade I will also replace the per-row FProdutoJaNaGrade scan with a QSet of codes already seen. That turns a quadratic grid scan into a single pass, and it flags the same later duplicate row. I still need to check that opening a transaction there doesn't conflict with one the callers may already hold.

A test should import a note with many items, including repeated product codes. Product existence, entry units and RELPRFO rows must come out identical to the current behaviour. Consecutive lookups with the same SQL but different parameters inside one transaction must each return their own row; this is where a missed finish() would show up. The test should cover empty tables for the max() lookups, so the "0001"/"00001" defaults still apply, and a duplicate product in the grid, which must still report "Produto já incluído no grid!".